When code walks a cursor over many rows, as the report layouter, the room search and the stay deletion do, every bound control refreshes on every row. That is slow and makes windows flicker. Callers need a way to mark such a walk so that bound controls hear only of the record it ends on, once. Detail cursors must still follow every move, and an error thrown by a control must still reach the caller.

Today every move goes through emitMoved, and open, close and refresh emit currentChanged directly, so each step of a loop fires it and every bound control redraws. I want a scoped guard on Cursor that holds back only currentChanged. It needs a nesting counter, because walks can nest, and a flag recording that something was held. Every former direct emit goes through one announceCurrent helper that checks the counter. notifyDetails stays separate, so details still follow each row. When the last guard ends and something was held, the guard emits once. If nothing moved, it emits nothing. A blocked-signals approach won't do: it would silence stateChanged and the rest, and it would lose the final announcement.

Slots can throw DataError, so the guard's destructor is noexcept(false) and lets a control's error propagate. If the scope is already unwinding, which I detect by comparing against std::uncaught_exceptions taken at construction, I still emit but swallow the error, so the original one arrives. A QPointer guards against the cursor being destroyed first. The test should pin down nesting, the single announcement on the last row, silence when nothing moved, detail counts, and both error paths. The layouter, the room search and the stay deletion then adopt the guard.